The vector-kernel tests cannot catch a kernel that reads past the end of its input. Each test fills one shared buffer that has spare bytes after the longest text, so an over-read lands in memory the test owns, and the address sanitizer stays silent. We want every kernel test to place its input at the very end of its allocation, so any read beyond it becomes a sanitizer fault. The CP932 re-encode dispatch also needs to build cleanly and clearly in that sanitizer configuration.

Today `Reencode` takes a function pointer as a non-type template parameter, typed by the local alias `CopySameRuns`. It chooses between the vector and scalar paths with `if constexpr (kCopySameRuns != nullptr)`, and `ReencodeBytesWith` instantiates it with `CopySameRunsAvx2`, `CopySameRunsSse2` or `nullptr`. Comparing a function-pointer template argument against null inside `if constexpr` is fragile. Compilers tend to warn that a function's address is never null, and a sanitizer or warnings-as-errors build is probably where that hurts. Selection by pointer also hides which kernel an instantiation stands for.

I'll key the template on the existing `ReencodeKernel` enum instead. The scalar path is `ReencodeKernel::plain`, and the vector branch calls `CopySameRunsAvx2` or `CopySameRunsSse2` directly, chosen by a comparison on the constant. That is a plain constant expression with no function address involved, and the alias goes away. The dispatch guards in `ReencodeBytesWith` stay as they are: the vector instantiations are reached only when `kHaveSameRunsVector` holds. The remaining length is computed once and passed to whichever kernel runs. I need to check that both kernels are still declared in builds where `kHaveSameRunsVector` is false, because the template body now names them in a discarded branch.

The tests carry the real goal. The re-encode, sextet, lowered-contains, IsAscii and UTF-16LE tests each allocate a fresh buffer sized `align + size` in every iteration, so the text ends exactly at the allocation's end. For the uu-line test the buffer is sized to `align + available` and the copy is clamped with `std::min`. Those tests should pass unchanged while still matching the plain readings at every size and alignment.